The problem store is large, mostly four blocks of tableau, initial-tableau, objective and criterion rows sized to the maximum problem. A typical problem uses only a small corner of them. Today every run pays for the whole store anyway. Allocation zero-fills every byte, and clearing before each problem rewrites all the rows at full width. After set-up, the whole tableau is copied into the initial tableau, including rows and columns nobody uses. Small problems should not touch memory they never reach. Every problem must still start from zero rows, and the saved initial tableau must still match what the problem set up.

At present, ProblemStore value-initialises every block with braces, and AllocateStore builds it with make_unique. That writes zeros across Tableau, InitialTableau, ObjectiveRows and CriterionRows before anything runs. ClearProblem then fills Tableau, ObjectiveRows and CriterionRows again, row by row. Three callers, in the solve helper, the batch path and the interactive RunProblem, each assign InitialRhs = Rhs and InitialTableau = Tableau as whole arrays. So every page of those blocks gets touched, whatever the problem's size.

My plan is to give ProblemStore its own operator new that uses calloc, with a matching operator delete that uses free. A block that large probably comes back as fresh pages that are zero and not backed until written. I will drop the braces on the four row blocks and allocate with make_unique_for_overwrite, so default-initialisation leaves them as calloc gave them. The other members keep their braces and stay value-initialised. A RowsAsAllocated flag, set by AllocateStore, lets the first ClearProblem skip the fills. ClearProblem then resets the flag, because the problem about to be read writes the rows. Later calls clear at full width as before, and ObjectiveValues is still filled every time. The saving of the initial tableau moves into SaveInitialTableau. It copies only rows 1 to ConstraintCount, columns 0 to ColumnCount, with memcpy, plus InitialRhs in full. The three callers switch to it.

There are edge cases. A ProblemStore created some other way, such as a plain make_unique in a test, still goes through the class operator new and gets zeroed memory. Its RowsAsAllocated stays false, so ClearProblem still clears it. Row 0 and the columns past ColumnCount of InitialTableau are no longer refreshed. Whatever reads them, probably the accuracy check and the ranges, needs a look to confirm it stays within the rows and columns in use. Tests should pin two things. First, across three ClearProblem calls on one allocated store, with writes scattered to the far corners in between, every block reads zero each time. Second, SaveInitialTableau copies exactly the rows and columns in use, leaves the cells around them untouched, and copies InitialRhs.